Several files each keep their own private copy of ASCII lower-casing. Some use a hand-written loop, and some use std::tolower, which depends on locale. We want one shared ASCII lower-case helper used everywhere, so that case-insensitive comparisons behave the same throughout the codebase and the duplicates go away.

In this file, MoveFile lower-cases the root drivers it gets from ExtractRootDriver. It does this with a file-local LowerAscii inside the anonymous namespace, which folds only 'A' through 'Z'. The same function is copied into the mailbox/folder code and the transfer agent. Elsewhere the same job is done by a Lower over string_view, an inline loop in IsYes, and a std::tolower loop in ExitStatus::String and in the convert-file command. The locale-aware ones could in principle fold bytes differently from the others. I'll add AsciiLower to core/helpers, taking a string_view and applying exactly the existing 'A'-to-'Z' rule. That way ExtractRootDriver's result passes straight in, and behaviour here does not change.

This file then includes core/helpers.h and drops its own copy. I won't keep a local wrapper, because that just brings the duplication back. Every other call site switches to the shared helper in the same way. A test for AsciiLower should check that mixed-case input folds correctly, that non-ASCII bytes pass through unchanged, and that an empty string stays empty. A test for MoveFile should check that roots differing only in case still go through RenameOrCopy, while roots starting with "\\\\" still take CopyAndRemove.